Several Win32 and OLE structs are set up by brace-initializing them with their own size as the first positional value. That idiom probably draws warnings under stricter compiler settings. We want these spots written so the build stays quiet, with the same zeroed structs and size fields as today.

Right now `RegisterWindowClass` builds a `WNDCLASSEXW` with `{sizeof(wc)}`. That sets `cbSize` and zero-fills every other member. It does this once before `GetClassInfoExW` and again to reset the struct before filling it for registration. `PlayerSim::DoVerb` does the same with `OLEINPLACEFRAMEINFO info{sizeof(info)}` before `GetWindowContext`. Runtime behaviour is fine. The problem is the form: a partial positional aggregate list that reads the object's own size inside its initializer. That is the kind of code that probably trips warnings such as missing-field-initializer checks. It also hides which member is being set.

I'll value-initialize each struct with empty braces, then assign `cbSize` or `cb` explicitly. The result is the same zeroed struct with the size filled in, and the field is named. I'm not using designated initializers because they would tie the code to a newer language standard. I'm not suppressing the warning because that would hide it for other code too. The reset after a failed `GetClassInfoExW` has to stay a full re-zero, because the lookup may have touched the struct. The same idiom in the control host's `RegisterHostClass` should change the same way. A check should confirm that window-class registration still succeeds, including when the class already exists, and that in-place activation still fetches the frame info.